Command tables saved with CR LF line ends, as they are on the platform they come from, do not load: the row lines are rejected and the table name would keep a stray carriage return. Any blank line, including one holding only spaces or tabs, also fails the whole file. Both CR LF and LF files should load, with blank lines simply adding no row. A table name read from a CR LF file should not end in CR. Real malformed content, such as a stray extra CR before the line end, should still be rejected with the table left unchanged.

Today LoadFromFile takes the name as everything before the first '\n', and it hands every later line to parse_row exactly as it stands. A CR LF file therefore yields a name ending in '\r', and each row line ends in '\r'. The Cmd field then fails to parse and the load fails. A blank line reaches parse_row as an empty row and fails too. The malformed-files test currently pins both of these failures down, with a "\n\n" case and a "46\r\n" case.

My plan is to strip one trailing '\r' from each line, the name line included, before anything looks at it. Then I skip any line that holds nothing but spaces and tabs. I strip per line rather than rewriting CR LF across the whole contents first, so the loop's line_number still counts real file lines and the error messages stay right. The skip uses continue inside the for loop, and the ++line_number still runs on that path. I strip only a single CR, not all trailing whitespace, so "46\r\r\n" still fails, and that becomes the new malformed case in place of "46\r\n". The blank-line malformed case goes away. The header comment of the file should also say that blank lines add no row.

The edge cases are a final line ending in a lone '\r' with no '\n' after it, blank lines in the middle and at the end, whitespace-only lines holding " \t", and CR LF blank lines. A trailing newline at the very end already produces no extra line, because the loop needs end + 1 < rest.size(). A new test should run each of these variants. For each one it should check that the name is exactly "Keys", that the count is 2, and that both rows come out as {37,0,0,0,ccLeft} and {39,2,0,0,ccExtendRight}.